When the instrument cannot be identified, the probe only returns false. The caller cannot tell whether there was no open port, the link was busy, the program was closing, or the instrument stayed silent or answered badly at a particular register. Probing should report why it failed, in a form both the event log and the command line can show. Code should act on results returned as values, not on decoder callbacks and a quiet-errors flag.

Right now `probe()` returns false for many different cases. It gives up on port "0", on `busy()` and on `stopping()`, then switches on quiet errors and chains two `ModbusTransaction` calls. Their data reaches `on_identification` and `on_decimals` through decoders that the constructor registers on the Modbus link. A bool loses the cause, and decoders spread the flow across callbacks. The Modbus layer now returns a `TransactionResult` carrying registers and an outcome. So I'll return a small value from probe: a failure kind (none, no port, busy, stopped, no answer) plus the last transaction result, and a `describe` that names the transaction's own description and the register it failed at. I check stopping first so a closing program reads as stopped, not as missing the port. I also treat a port that is set but not open as no port. If a read ends with `Outcome::Stopped`, it maps to Stopped, not NoAnswer.

The read-based flow lets `on_identification` take `Registers` and return void. The decimals become one `apply_decimals` call, so `on_decimals` and the `ModbusTransaction` passthrough go away. The constructor no longer sets decoders, and it forwards `repeating` to `front_.busy`. Callers that tested a bool now use `probe().ok()`, tests included. A test should confirm that a silent instrument gives NoAnswer at the identification register, and that a good probe reports ok.